Saving the word store is slower than it needs to be. The three checksum entries are written to the INI one at a time, and each write rewrites the whole file. Every data file read also allocates a fresh one-megabyte buffer, and the checksum pass makes a large allocation of its own. Saving should rewrite the INI once, and loading should reuse one read buffer across files.

Right now `TFieldReader` owns a `std::unique_ptr<char[]>` of `kBufferSize` that it allocates in its constructor. `ReadDicFile`, `ReadGroupFile` and `ReadGroupLinkFile` each build a new reader, so every load makes several megabyte-sized allocations. I will have the caller keep a `std::vector<char>&` and pass it in. The reader holds it by reference and resizes it to `kBufferSize`, so the memory survives from one file to the next. `Need` and the field readers switch from `buffer_.get()` to `buffer_.data()`. The reference must outlive the reader, which holds for a member like `readBuffer_` on the owning tools object. `ContentChecksum` runs right after the store frees its words, and a large heap block there would make the allocator sweep those small blocks first. So I move its buffer onto the stack and shrink the block to 1 << 16.

`SaveAll` currently calls `WriteInteger` three times, and each call rewrites the INI. A batching `TIniBatch` already exists privately in the lesson code. Rather than write a second one, I move it into the `lessons` namespace in this header, where both users can reach it. The lesson code then refers to `lessons::TIniBatch`. Values go through `vcl::IntToStr`, so the text should match what `WriteInteger` wrote, though that still needs a look. A test should check that the three CRC entries are present after a save and replace any old values. It should also check that reading dic, group and link files one after another with a shared buffer gives the same result as before.